The app group files folder is always resolved from the process environment's XDG data home. Tests and the dev provider cannot point it at a chosen home without changing the environment globally. The folder should come from explicitly supplied paths. When the data home is not absolute, it should yield no folder.

Today AppGroupContainer stores only the suite name. path() builds the folder by calling xdg::dataHome() and appending "/kovra/" plus the suite, so every instance reads process-wide state at call time. That ties tests to environment mutation. The dev provider also builds a fresh container inside a static writeFile each time. Defaults::suite is moving to take a PlatformPaths, and the container should follow the same pattern. So the constructor takes the paths and the suite. It caches paths.dataFolder() once, but only when paths.dataHome is absolute; otherwise it caches an empty string.

path() then returns empty if the cached folder is empty, alongside the existing suite checks, and no longer uses the hard-coded "/kovra/" segment. I'm assuming dataFolder() already ends in the kovra folder, which needs a quick check in PlatformPaths. The header comment and include change, and callers such as DevProvider must pass paths and keep one container as a member. Tests should pin down three things: a relative or empty dataHome gives an empty path(), a valid suite resolves under the supplied data folder, and unsafe suite names still give empty.